The frame gets its shell from a process-wide global. Tests can only swap it through a setter they must remember to clear in TearDown, and a missed reset leaks the fake shell into later tests. The frame should be given its shell explicitly, as it already is given its dialogs, so that tests substitute it naturally.

Right now `frameContext` builds its context from `frameShell()`. That function hands back a function-static desktop shell made by `makeQtShell()`, unless `g_shellOverride` has been set through `setShellForTesting`. The dialogs are handled differently. They are injected through the `MDIForm1` constructor, so the shell is the one dependency the frame fetches from global state. It also drags in a lazily created static object that outlives every window. I'd rather make the shell a constructor reference alongside `Dialogs`, stored in `m_shell`, and pass it into `frameContext` than keep the override and just add a reset guard. Doing it this way removes the global outright and the static with it.

Several call sites have to follow. `main` creates the Qt shell next to the dialogs. The Edit and Help menu lambdas pass `m_shell`. `FrameTest` owns a `RecordingShell` and hands it to the frame. Once that's in place the custom SetUp/TearDown in `EditorAndHelpTest` can go. The tests should still confirm that editor start and help open record their commands on the injected shell.